While a quick-steps run is going, the run panel's step list is redrawn on every engine tick, and that gets in the operator's way. A cell being typed into should keep its editor and what was typed until Enter is pressed. The data-mode lists in the grid should stay the same lists. A selection of several rows should stay whole. Once a value is committed, the run should use it when it reaches that step. The hold cell should also take keystrokes through a time mask, as the template editor does. This matters because the ticks never stop, and without it the operator can't change upcoming steps mid-run.

The run grid, Exe_StepList_Grid, is refreshed from the engine as the run advances. My guess is that each refresh puts every row back from the engine's step list. That would close any open editor, replace each row's cell widgets and drop the selection. The existing tests in this suite only edit with no run ticking, so nothing covers a redraw happening under the operator's hands. settle() calls processEvents() once, which was enough for those cases. An Enter commit is different: the editor closes, the commit runs from the event loop, and the list is drawn again after that. So settle() needs a few passes, and I'll loop three times.

To tick the engine without the run controller, I need a RunContext that supplies only what QuickStepsEngine::step reads. That means the SharedState, a clock (a kvtest::FakeClock so nothing depends on wall time), default options, a data id, and no-op fit, wait and complete hooks. tick(n) puts step 2 into interval data mode with a 600-second hold. It asserts that each step returns Continue, and it settles after each one so every redraw the event loop would do actually happens.

For typing I want the real path, not setText. The helper makes the item current, calls editItem, takes the QLineEdit from indexWidget, selects all, and sends a press and release for each key. Digits are sent with their Qt::Key_0-based codes. This checks both survival and the mask. Typing "000130" into the hold must show "00:01:30", and the editor's inputMask must be "00:00:00;_". If a tick destroys the editor, the QPointer goes null, and the assert names that cause directly.

The one test covers five things. First, the hold editor is still alive after five ticks, keeps its text, and commits on Return. Second, a speed typed into the rpm cell survives three ticks. On commit its shear rate is worked out from the geometry's src of 2.0, so the cell reads 500.000. Third, the data-mode cell widget of row 3 is the same pointer it was before any ticks. Re-creating it every tick would close an open dropdown and reset what the operator picked. Fourth, a range selection of rows 3–4 still reports as rows 3 and 4 through selectedRows() after three ticks.

The end-to-end check matters most. I set last_holdtime to 600 so step 2 finishes on the next tick. Then Step_Counter must be 3, hld_time must be 90 (the typed 1:30), and curr_rpm must be 250. That proves the edits reached the engine's steps and were not just painted on the grid.

On the panel side, the redraw needs to update items in place rather than rebuild them. It must skip the cell whose editor is open, reuse the data-mode widgets, and keep the selection. The hold column has to get its masked editor, and the time-edit widget looks like the shared source for that. The screenshot helpers get a matching mid-run shot with the hold being typed into. The template-editor tests probably gain mask checks of their own, so the two grids behave the same.